The CP932 text helpers (character length, case-insensitive compare and the like) are used by code well beyond storage: recipient lists, the opt-out dialog, tests. They should live in a text namespace that matches that broad use, instead of under store. Every caller needs to follow the move.

In this file, the helpers lastCharStart, findSection and findKeyLine call cp932::charLength and cp932::equalsIgnoreCase without a prefix. That probably resolves because the file sits inside store, where those helpers live today. Other callers spell out store::cp932:: in full. Some use sibling helpers such as store::lines::afterLineEnd and recipients::toHalfWidth. Those also read as general text utilities rather than storage or recipient concerns. Once the helpers live under text, the unqualified name here stops resolving, so I write text::cp932:: explicitly.

I could add a namespace alias in store to keep the old spellings compiling. That would leave two names for one thing, so I update every call site instead. The behaviour does not change; this is only about name lookup. The word-scan and round-trip tests, which exercise charLength and equalsIgnoreCase, should still pass unchanged. The build itself is the main check that no reference was missed.